Two problems with the logging library. First, the error that global installation returns cannot go through the project's usual error context and chaining. Start-up wants to wrap it as "Failed to install global tracing subscriber (already installed?)" followed by the underlying reason. The too-many-layers message should also say what the limit is. Second, the cost of emitting an event is higher than it should be. Building each event does setup work that costs more than dispatching it, so logging on hot paths needs to get cheaper.

`InstallError` is a bare enum with a free `display` function that returns a `string_view`. A bare enum can't carry a `display()` member, which `with_context` probably expects of error types, and a `string_view` can't hold a message built at runtime. I'll make `InstallError` a small struct holding a `Kind` enum, with a `display()` that returns `std::string` and a defaulted `operator==`. Then the TooManyLayers text can include `kMaxLayers`. Every place that constructs it changes to `InstallError{InstallError::Kind::...}`. The test should compare `.kind` and check the exact text from `format_chain()` after wrapping.

On the event path, `EventBuilder` value-initialises `std::array<Field, kMaxFields>` and `debug_index_` for every event. That zeroes about 1.5 KiB even though only the first `count_` slots are ever read. I'll put the fields in a union with an empty constructor so they stay unconstructed, and leave `debug_index_` uninitialised. That moves a duty onto `field()`: the non-debug branch must now write `debug_index_[count_] = 0` itself. Otherwise the destructor could read garbage and index into `owned_`. The debug branch probably already assigns the index, but I need to confirm it does on every path. A union member with a non-trivial destructor would delete the union's destructor, so `Field` has to stay trivially destructible; that needs a look. The destructor and dispatch then read `slots_.fields` and build the span from it.

The formatter builds records in `std::string` through `append_value`. I'll add a `detail::append_value` overload that writes to `fmt::memory_buffer`, so the formatter can use a buffer, and keep the public `std::string` overload for existing callers. A test should emit an event that mixes debug and plain fields and check that both round-trip correctly.